In serial (numbering) mode, book codes and magazine codes don't number the way users expect. A book code should count up its price, with the book number and classification code left alone. A magazine code should count up its add-on, or the price part of a five-digit add-on. The counted copies then come out right.

Today the book row checks serial values with the generic SerialValueReadsAsSequence over BookSerialStartData. That treats the whole joined text as one number. Nothing tells the sequence which digits are the serial number, so the book number and classification digits can change or carry. The shared code now has two-part starts (SerialJoinAt, SecondPartNumberBytes, a twoParts flag), so I can mark which bytes of the second part count. For a book, I skip the four classification digits after the join, and the price counts. A price that grows widens where it stands, so "¥999E" becomes "¥1000E". For a magazine, I skip one digit only when the add-on has exactly five digits. A two-digit add-on counts as a whole number.

The book fit check must also reject a copy whose price part no longer parses. I still require TakeMergeFieldOf to accept the value. Then, if there is a join, I check that the text after it, with "\" turned into the yen sign, parses through ParseBookPriceCode. A value with no join passes. The header comment says the price code is at most five digits.

The book registration moves to BookSerialValueFits, BookSerialNumberBytes and serialTwoParts. The magazine registration probably needs the same wiring. Tests should pin down the 999 to 1000 widening, rejection of a price that overflows, and a five-digit versus a two-digit magazine add-on.